Editing the configuration's "Informationen" entries and then closing does not ask whether to save. Those free entries are kept only when the configuration is saved to a file, not when it is written to the device. So quitting silently loses them. Closing should warn until a file holds the changed entries.

Today HasUnkeptChanges reports unkept work from FUnkeptChanges or from FGUI->IsModified(). The meta dialog edits the config's Meta() entries directly and touches neither. So after adding an entry, the close prompt never appears. Writing to the device (F12) probably clears FUnkeptChanges, but the device never receives these entries, so that state cannot cover them. I add a separate flag, FUnkeptMeta, that only LoadConfig and SaveConfig reset. NoteMetaChanged sets it.

In DevicesConfigEditMetaActionExecute I snapshot the name/value pairs before the dialog. I call NoteMetaChanged only when the dialog is confirmed and the pairs differ afterwards, so "Abbrechen" or an unchanged confirm leaves nothing to ask about. The test should cover several cases. An added entry must ask on close with nothing done afterwards. It must still ask after F12. It must not ask after "Speichern unter...", and the saved file must carry the entry. A cancelled dialog and an unchanged confirm must not ask.